Dosing an example water to a pH or pe target with a reagent that holds pH or pe (phosphates, bicarbonates, selenium compounds and similar) often fails with no stated reason. The solver should reach such targets, or explain why they lie beyond reach. The example-water test should then hold it to a much tighter bound.

Today, when a reactant holds pH or pe, the step solver puts it into the assemblage and lets it set the activity. It does not dose it to the target. Many phosphate, bicarbonate and Se/Cr runs end unconverged with no reason given. The example-water test tolerates up to 190 of these, and the table test in the other file tolerates 175. My plan is to walk the reactant's titration curve. I hold the phase out at a pinned amount n0 − d and solve. I raise d a decade at a time from 1e-6 up to the full amount, watching the sign of la[b] − goal. Once it changes sign, I refine the dose with Illinois regula falsi. If the sign never changes, that gives the reason the target is out of reach.

Solve has to skip pinned phases when it activates phases, or the pinned one would just rejoin the assemblage. Points that do not converge, or that fail Conserved, count as NaN and stop the walk. Edge cases are a nonpositive or infinite full amount, a start already at the goal, and a NaN goal. The tests should pin the new lower counts: 142 here, 74 in the table test. The comments should now list what remains: sulfides, ammonium salts, chromates, cyanoferrates, Co and Pb.